Scenes still on the stack when the engine shuts down don't reliably release what they hold. The frame loop has a special call for runs stopped from outside (the simulator's frame limit), and the end-game scene unloads in its destructor, probably after the graphics system is gone. I want every shutdown to exit and unload the scenes still up while the systems they use still exist, in one place. The shutdown trace should stay as it is, listing only the systems' exits.

Today ScenesExit goes straight to the registry, so the scenes still on the stack are never exited or unloaded there. Release at shutdown depends on the route taken. When the run is stopped from outside, RunFrames calls UnloadAllScenes, which clears nextScene and calls SwitchBottomScene. EndGameScene covers itself by calling Unload from its destructor. That destructor probably runs late, when the graphics system it unloads textures through is already down. The release is scattered and its timing is wrong.

I'll make ScenesExit walk the stack from top to bottom and run ExitAndUnload on each non-null entry, skipping the possibly-null bottom slot. This happens before the registry handling. Systems registered before the scene system are still alive at that point, so the scenes can free their textures safely. Every shutdown route now goes through this one place. UnloadAllScenes, its declaration, its call in RunFrames and the EndGameScene destructor can all go. Routing shutdown through SwitchBottomScene would emit the usual Exit/Unload trace lines. So ExitAndUnload gets a traced flag that defaults to true, and ScenesExit passes false. That keeps the shutdown trace showing only the systems' exits, which existing trace expectations likely rely on.

SwitchBottomScene exits the bottom scene once itself and again with the rest, so I'll note that every scene's Exit must tolerate running twice. I'll also note that RemoveScene compares names by pointer on purpose. Tests should check a few things. A run stopped by the frame limit unloads each stacked scene exactly once before the systems exit. A pushed scene on top is unloaded before the bottom one. The shutdown trace contains no scene Exit/Unload lines.